The comment that justifies the soak test's log-growth bound (under 1 MB per 30 s of flood) no longer matches how request lines are now written. It should describe the current logging pace, so that anyone checking or loosening the bound reasons from accurate facts.

The comment above kLogBytesPerSecond explains why the log grows by less than 1 MB in 30 s of flood whatever the pace of the machine. It says each stream's flood is written as 64 request lines, then as one counted line before each of Parvex's own lines. The request logging now behaves differently, probably because of a change elsewhere. After the first 64 lines, requests keep being written, but at most 20 a second, and a count line is emitted at the end of each flood (one per 3.2 s) as well as before Parvex's own lines. The rebuild part of the explanation stays the same: one rebuild at a time, each with its half-second check, writing the same lines as a start-up.

I am rewriting only the comment. The constant stays at 1024 × 1024 / 30 bytes a second, since a cap of 20 lines a second plus a count line every 3.2 s should still fit under that figure. That fit is worth confirming against the actual line lengths. The soak check that compares log growth with this bound is what pins the figure down, and I need to make sure it still passes under the new rate limit.